When the service fails to return the key list, only the request that triggered the refresh, or one that was waiting on it, gets the real error. Requests made one after another inside the refresh window are told a key is not found, or that the account has no keys. Each request that needs the list should instead get the failure that left it out, as a 502 carrying the service's message. A truly empty account should still read as empty. A new sign-in should load its own list rather than lean on the previous sign-in's window.

Today `DesktopBackend::ensure_keys` takes the refresh lock, then works out `wanted` (the list is empty or a refresh was asked for). If `refreshes_ended_` moved while the request waited, it returns `last_refresh_error_` when wanted, or success. Otherwise it works out `due` from `last_refresh_` against `kRefreshWindow`, and returns success when the refresh is not due or not wanted. That last path is the problem. A request that arrives after a failed refresh has ended, but still inside the window, is told the keys are ready. So the caller finds an empty list and answers 404 `KEY_NOT_FOUND` or `[]`, although the list was never loaded. A script that sends start, get and list one after another sees these misleading answers after a single 500 from `/client/key/list-v2`.

The window also pays no attention to sign-in. After `logout` and a new sign-in, the list is probably cleared. The earlier sign-in's refresh, still inside the window, then stops the new one from loading, and `get_key(1)` comes back as not found.

My fix is to treat the most recent refresh as speaking for the list in two cases: when the request waited for it, or when it belongs to the current sign-in and falls inside the window. Either way the request gets what that refresh brought, and if it failed, its failure. That means recording which sign-in each refresh ran under, next to `last_refresh_` and `last_refresh_error_`, taken from the API client's sign-in counter. I need to check that `sign_in()` really changes on every sign-in. A non-empty list with no refresh asked for returns straight away, before any of this. I prefer this to keeping `due` and `wanted` and only reporting the error on the not-due path. That would still leave the other sign-in's window standing in, and the two conditions are the same idea anyway: a refresh that answers for this request.

There are edge cases. An account that really has no keys gets a successful refresh with an empty list. Inside the window that still reads as fresh with no error, so `[]` and `KEY_NOT_FOUND` stay correct and no extra fetch is made. `?refresh=true` inside the window after a failure now gets the failure back instead of a silent success, which I think is right. The window still counts from when the request went out, and a failed refresh holds the window too.

The tests go through the local server with a scripted 500. They need to check each of these requests: three starts, a get, a list and a refreshing list. Each must get 502 `QUILLMARK_ERROR` with the service's message, and only one list fetch is made. No key ends up in `running_key_ids()`. Then, with the clock moved past the window, the list must load with three keys. With the account's keys cleared, two rounds must give `[]` and 404. A second test covers the sign-in case: fetch, log out, sign in again, and `get_key(1)` must succeed after a second list fetch.